In the property admin window, the CA and RAZ panels show Prop Name and Address boxes that are only as wide as the City box. The Zip field sits to the right of City on the row below. Long property names and street addresses are cut off in these cramped boxes, even though the panel has empty space to their right. The Prop Name and Address boxes should stretch across the full width of their panel, out to the right edge of the Zip box. That way a whole name or address can be read and edited at a glance. Every other field should keep its current layout.

Each panel is a QGridLayout filled by the helper `adminBox`. It puts a caption label at (row, column) and the line edit at (row, column + 1), always one cell wide. In the CA panel, City lands in columns 0–1 of row 3 and Zip in columns 2–3 of the same row, so the grid has four columns. Prop Name (row 1) and Address (row 2) still occupy only column 1. That makes them exactly as wide as City, and columns 2–3 on those rows are empty. That is the whole cause: the layout never lets these two boxes claim the cells beside them.

I'll give `adminBox` a trailing `span` parameter that defaults to 1 and pass it as the column span to `addWidget`. Prop Name and Address in `buildCAPanel` and `buildRAZPanel` will then call it with column 0 and span 3, so each box covers columns 1 through 3. I prefer this to column stretch factors, which would also widen City and the other single boxes. It also fits better than a second helper, because a defaulted argument leaves every existing call, such as ProjectID, City, Zip and # of BINs, behaving exactly as now.

The main risk is overlap. In the CA panel, rows 1 and 2 hold nothing in columns 2–3, so spanning is clean. The RAZ panel builds `txtField[7]` and `txtField[12]` by hand rather than through `adminBox`. I still need to check where they are placed. If either sits in row 1 or 2 at column 2 or 3, it would collide with the widened boxes. The span of 3 also assumes the grid stays four columns wide. That holds in CA because of the Zip row; in RAZ it probably holds as well, but I'll confirm it. Object names and field indices do not change, so code that looks boxes up by `txtField` index is unaffected.

A test should build each panel and read `QGridLayout::getItemPosition` for the Prop Name and Address boxes, expecting column 1 and column span 3. It should also confirm that ProjectID, City and Zip still have span 1 at their usual cells. It should check that no two widgets share a grid cell in either panel.